The settings panel and its digit-colour and erase dialogs each take the whole application state plus a separate "mark modified" callback. They look up the record being edited by index on every change. Every handler has to remember both to write the field and to call the callback, and nothing stops a control from touching some other record. I want these widgets to work only on the single record being edited, with "modified" marking tied to each change rather than called by hand. Users should see no change: same stored values, same marking, same dialogs.

Right now `SettingControls` holds an `AppState&` and a `std::function<void()> markModified_`. A private `Edited()` returns `state_.Settings.at(state_.EditIndex)`. Every handler mutates that reference and calls `markModified_()`: the play, erase-on, random, word and gradient options, the colour buttons, the font button. The three text boxes behave differently. Typing marks the record, and the value is written only when the box's focus-leave check passes. `DigitColorsDialog` and `EraseDialog` get the same state-plus-callback pair, and each repeats the index lookup: `EraseDialog` in its own copy of `Edited()`, `DigitColorsDialog` in `Entry(k)`. `ShowRecord(int i)` takes an index even though the rest of the class always edits `EditIndex`. The only other thing the panel reads from `AppState` is `ProgramFolder`, for the data-file dialog.

The weakness is that writing and marking are two separate steps repeated in every handler, and the index lookup is repeated in three classes. `OnRandomChanged` even marks before it writes. `OnFontClicked` holds a mutable reference into `Settings` across a modal font dialog.

I'll introduce a small `EditedRecord` object that owns access to the one record. It offers a const `Record()` for reading and `Change(fn)` for writing and marking in one step. `Store(fn)` writes without marking, for the text-box checks. `MarkModified` is a slot, so `textChanged` connects to it directly. The panel then takes `EditedRecord&` plus a `programFolder` string, and `ShowRecord()` drops its index. I considered simply keeping the callback and wrapping `Edited()` in a helper. That would still leave the whole `AppState` reachable and the marking optional. Passing only the record makes the narrower dependency explicit. It also lets the dialogs share the same object instead of copying a `std::function`.

Handlers read the control state first, then hand a capturing lambda to `Change`. The font handler reads `shown` through `Record()`, opens the dialog, and only then applies the chosen font. That keeps the reference from being held across the modal dialog. The callbacks run synchronously, so capturing `path`, `check` or `chosen` by reference is fine. `RandomFlags` and `Colors` are indexed with a `std::size_t` slot.

Behaviour in the text boxes has to stay exactly as it is. Typing marks the record. A failed check stores nothing. A passing check stores through `Store`, which must not add an extra mark.

In `EraseDialog`, `Load` currently relies on the option handler firing, and it reads both flags up front so the first `setChecked` can't overwrite the second. Blocking the option signals while setting both radios is clearer. It also lets me set the "off" choice explicitly instead of only ever checking indexes 0 and 2. Filling the number boxes should still mark the record, as opening always has. `DigitColorsDialog` keeps an index helper, `EntryIndex`, and writes through `Change`. The caller that builds `SettingControls` and calls `ShowRecord` needs updating to create the `EditedRecord` and pass the program folder. I still need to check where it lives.

Tests should cover several things. Each toggle, option and colour change should store the right field in the edited record and mark it. A cancelled colour dialog should leave the entry's colour as it was. Typing in a text box should mark without storing, and a valid check should store. Opening the erase dialog should leave `FadeOut` and `SameSpeed` as they were for all four combinations. `ShowRecord()` should load whichever record is currently being edited.